Books that set one running head over left pages and a different one over right pages (title on one side, author or chapter on the other) keep those heads in the imported text. Each head recurs on only about half the pages, so it is not treated as furniture. It should be dropped like any other running head.

The randomized import test always sets "A RANDOM BOOK" at the top of every generated page and a page number at the foot. So it never exercises a head that alternates between pages. The furniture filter in the importer keeps a line unless it recurs at the same height on more than half of the pages. An alternating head sits on only about half of them, so it probably slips through into the paragraphs. The importer side needs to count left and right pages separately, and to loosen the overall recurrence threshold so that a head on one side only is still considered.

In the test, I only alternate heads when seed % 3 == 0. That keeps the uniform-head layout covered by the other seeds. When a page is appended while the page count is odd, it gets "ITS AUTHOR"; the others keep the title. Page numbering and the head's position stay the same. The test should still require the paragraphs to come back intact whatever the layout, with neither head leaking into them.